When the journal file becomes writable again, records kept in memory only reach it once some terminal appends something new. If nothing writes, they stay in memory indefinitely. They should reach the file on the regular retry round even when no terminal is writing. Separately, the duplicated descriptor kept after a rewrite should not leak into child processes.

Today, records that could not be written stay in m_inMemory and only go to the file when a later append succeeds. claimPending is called on a recurring round regardless of terminal activity, so I can use it to call writeKeptInMemory under the same m_lock it already takes. If that empties m_inMemory, I clear m_unwritable, because the file has taken everything again. If the write fails again, the records stay and the flag stays set for the next round. The failedAppendLeavesNothingBehind test should check that after the releases the file has three newline-terminated lines, whole lines only, before any fourth append. It should also stop claiming that the next append carries the kept records with it.

In rewrite, ::dup gives a descriptor without close-on-exec, so any process the program spawns inherits the open journal. Using fcntl with F_DUPFD_CLOEXEC sets the flag atomically at duplication, so there is no window before a separate FD_CLOEXEC call. The file probably needs fcntl.h included if it is not already.